When a recording on the card cannot be opened or read, every failure is reported the same way. A card that held the call until it was given up, or has gone silent, looks just like a damaged file. Players and the telemetry reader should be able to tell the user which of the two happened.

CCardBlockFile::Open and ReadCard pass the call to the shared CCardFile between BeginCall and EndCall. Open already keeps whether the card found no file, but neither call keeps how the card answered. So the callers (the VLC source and the GStreamer source) can only see -1 or false, and they treat every failure as damage. CCardFile already reports a LastAnswer, so I copy it into a member of CCardBlockFile while the file is still held, before EndCall, and only when there was a file to ask. When there was none, the value stays as it was, and it starts as Answered.

A read that ReadCard serves from the blocks kept, or refuses while abandoned, asks the card nothing, so it must leave the value unchanged. The header comment should say so. The header also needs the accessor and the member. The callers then map NotAnswering to a separate state or to HRESULT_DEVICE_NOT_READY. A test should pin down that a held read gives NotAnswering, that a damaged read gives Failed, and that a cached read after either leaves the earlier answer unchanged.